Automated tests cannot get past the program's message boxes: ShowMessageBox always opens a modal dialog that waits for a person to click. Tests need to answer these boxes themselves, seeing the text, caption and flags the box would show, so that flows involving confirmations can run unattended.

Right now ShowMessageBox builds a TMsgDlg on the main window, prepares it, centres it and runs it modally. Under a test runner nothing clicks, so any code path that asks for confirmation blocks. The simplest seam is right at the entry point. I'll keep a file-local std::function that defaults to empty. If a test has set it, ShowMessageBox returns whatever it gives back as the modal result, and no dialog is constructed. A setter lets tests install it and clear it again by passing an empty function. The hook receives the text, caption and flags but not the help context, because a test answering the box has no use for it.

I'd rather do this than subclass or mock TMsgDlg, because callers only see the free function. The program itself must never set the hook, and the header comment should say so. The input query dialog gets the same treatment so tests can drive it too. A test should pin down two things. First, the hook's return value comes back unchanged from ShowMessageBox. Second, the arguments it receives match what the caller passed.